A test helper that closes the program's main window is flaky. When the window has only just appeared, the window manager may not list it yet, so the close request fails and the test aborts. Closing should tolerate this short delay instead of failing.

Today InstalledProgram::closeMainWindow runs wmctrl -F -c with kTitle once, with a 5s timeout. It asserts that the exit status is 0, then waits up to 60s for the program to end. The window can be mapped before the window manager has taken it into its list. wmctrl then finds no window with that exact title and returns a non-zero status, and the assertion fails even though nothing is wrong.

I'll retry the wmctrl call with test::waitUntil until it returns status 0, bounded at 10s. I keep the last RunResult outside the lambda so the existing ASSERT_EQ still reports the final output if every attempt fails. Raising the per-run timeout would not help, because wmctrl fails fast rather than hanging. Retrying is also safer than a fixed sleep. The step that waits for the program to end stays as it is. A test should show that closing right after the window appears still succeeds, and that a window that never appears fails after the bound.